Pressing Print can leave the till out of step with the drawer and the receipts. The drawer opens before the sale is stored, a drawer that fails to respond keeps the sale from being recorded even though the receipt has printed, and nothing stops a second sale from starting while one is still printing. A printed sale should always be recorded, the drawer should open only for a stored sale, and the cashier should be told when the drawer did not open.

Today printTicket asks for the amount paid, calls m_checkout.run, and compares its Outcome with EmptyTicket. Checkout prints the receipt, then calls saleFinished to open the drawer, and only then stores the sale. A drawer error therefore throws after the receipt is out, and the sale is lost. Checkout now stores the sale uncommitted, prints, commits, and only then opens the drawer. It returns a Result that carries a drawerProblem message instead of throwing for the drawer, so the window has to read result.outcome and report the drawer text itself. I show that warning after CurrentTicket::Open and startNextTicket, because the sale is already recorded and the counter should move on either way.

Checkout can now run its jobs through a job runner that may wait in the event loop. While it waits the Print button would still accept clicks, and a second run would write through the session during the first. So I disable m_printButton for the whole call. A qScopeGuard turns it back on for every exit path: the empty-ticket return, a normal return, and an AppError thrown from run. A test should check that the button is disabled while the printer works and enabled again afterwards, including after a failure, and that a failing drawer leaves the sale recorded, starts the next ticket, and shows the warning.